Two print tests each carry their own copy of two helpers. One loads the English language file and wires its texts into the field database. The other runs pdftotext on a written PDF and reads back its text, either whole or page by page. The copies have already drifted apart: the wait limits differ, and one splits into pages while the other does not. Any further test that loads English or reads a PDF would add a third copy. I want these tests to share one loader and one PDF reader. The tests should keep checking exactly what they check today.

Today each print test has its own Englisch() fixture method. It builds a shell::SprachTabellen, calls LoadLanguageFile on TARVIK_BIN_DIR "/spr" with Tarv2e1.spr under a ScriptedAnswerer so no message box appears, installs the text groups, and hands text(), MeldungsTexte and "en" to fields::SetzeDbTextQuellen. Each test also has a static helper that starts pdftotext with UTF-8 output to stdout. The project comparison test waits 120000 ms, splits the output on form feeds, drops an empty final piece after the last page's form feed, and simplifies each page. The single-position test waits 60000 ms and simplifies the whole text. Either one returns empty on a timeout or a nonzero exit code.

None of this is specific to the two tests, so it belongs in the shared support area next to rechenumgebung and sprachtexte. I'll add a pdftext header with PdfText and PdfSeiten. I'll also add a SprachtexteLaden in the language support that takes the file name and the lists and returns the loaded tables, or null when loading fails. Each fixture then assigns the result to sprache and asserts it is non-null with the same "language file not built" message. After that it installs the text groups itself, because TextgruppenInstallieren already lives in testsupport and each test may want to call it at its own point. The shared loader still has to keep the ScriptedAnswerer around the load and still has to set the DB text sources with "en". I need to confirm that inside the new function, because both fixtures stop doing either step themselves.

I could make one function that always returns pages, and have callers join them to get whole text. I'd rather keep two entry points: the single-position test wants one simplified string, and joining pages would put separators between them that today's whole-text simplify does not produce. The two functions can share the process call. The timeout needs a choice: the 50-row project PDF is large, so the shared code should use the longer 120000 ms limit for both. The shorter limit only matters when pdftotext hangs.

Edge cases to keep: a missing pdftotext, or a nonzero exit code, must still give an empty result so the existing ASSERT_FALSE(isEmpty) messages trigger. The page splitter must still drop only a trailing blank piece, not an empty page in the middle, or the page-by-page comparison would shift out of line. The loader has to return null rather than assert, since ASSERT can't fire inside a function that returns a value. Both files drop their QProcess include, and the CMake setup for the support library probably needs the new source added.

No new test is strictly needed. Both tests passing unchanged is the check that the language setup and the text extraction still behave the same. It would help to add a small check in the support tests that PdfSeiten on a known two-page PDF gives exactly two entries.